In the sweep window, a bound typed with a unit, such as "100 nF" or "4k7", is not read the way the calculator's box for that input reads it. The sweep should accept the unit the function declares for the varied input and convert to it, as the boxes and the command line do. The axis title should show that declared unit.

Today SweepSource carries the picked function as loose fields: name, file, formula and legends. When c_balayage needs a unit, unitOf goes back to the function file through ReadAClause on the "Unites" section and swaps "ohm" for Ω. That unit is only ever a string for the axis title. proposeRange reads the bound through readSweepBound with the engine alone, so a bound carrying a unit is not read in the declared unit. I'll replace those fields with a single functions::PickedFunction, which already holds the declared units as text. I'll replace unitOf with variedUnit, which returns a parsed functions::Unit for the varied box, or an empty one when no box is chosen.

Every use of m_source.name, file, formula and legends in the window has to move to m_source.function, including the skip of the current function in cmbSeconde_Click. Whatever builds SweepSource also needs a look. readSweepBound and readSweepRange now take a Unit that defaults to empty, so the command-line sweep keeps working unchanged. Tests should pin down that "100 nF" is read as 100 when the declared unit is nF, that a function with no declared units reads a bound exactly as before, and that an ohm unit still shows as Ω in the axis title.